When a patient is linked to Millewin with "uniformare anche dati anagrafici", we only check the case where Millewin has no address for that patient. In that case the record keeps its address, telephone and e-mail. The other case is unchecked. When Millewin does have an address, its fields should replace the record's, including a blank post code and a missing telephone, and not only the filled-in ones. Both cases must be pinned down, so that the record is uniformed with exactly what Millewin has and nothing the archive held before slips through.

Today the MillewinResults test for this feature sets up one Millewin patient, NERI ADA, with no row in nos_002. The archive holds a matching record with a telephone and an e-mail. The test drives the arcnew window through a ModalDriver. On the first appearance it triggers the collega_paziente_mw command. Once millewinLink().milleImport is set, it checks the telephone box Text1_8 and the e-mail box Text1_4, then saves. Finally it checks the "Millewin non ha indirizzo…" prompt and reads the clienti row back. The archive record has no address or post code at all, so the test cannot show whether those stay untouched. It also never exercises the branch where Millewin supplies the data.

I want one test that covers both sides. I'll add a second Millewin patient, NERI BEA, with a nos_002 row: street 'VIA NUOVA', civic '2', city, province, an empty pa_cap, a NULL pa_tel, and its own e-mail. Both archive records get the same telephone and e-mail. An UPDATE on clienti gives them the address 'VIA ROMA 1', post code '00100', comune and provincia. This way, any overwrite, or any failure to overwrite, shows up in every field I compare. The test name and comment should then say that the record is uniformed only with what Millewin has.

Since the link dance is now run twice, I'll turn it into a lambda, link(id, save). It opens the patient through PatientCommands::editPatient, triggers the link, and collects Text1_3, Text1_5, Text1_8 and Text1_4 (address, post code, telephone, e-mail) as a QStringList. It then either saves or rejects the window. Returning the list lets each call be a single EXPECT_EQ against the whole expected set, instead of four separate expectations inside the callback. When saving, I'll attach the prompter texts to the failure message, because a refused save otherwise tells nothing about which prompt stopped it.

For ADA the boxes must still read 'VIA ROMA 1', '00100', '0612345', 'neri@example.org'. The no-address prompt must appear. The saved row must keep telephone, e-mail, address and post code, with mille_import true. I'll read indirizzo and cap as well, so the untouched address is proven in the database too. For BEA the expected boxes are 'VIA NUOVA 2' (street and civic joined with a space), an empty post code, an empty telephone, and 'bea@example.org'. The empty cap and the NULL telephone are the interesting edge: a "fill only what is non-empty" rule would wrongly leave '00100' and '0612345' in place. I'll reject BEA's window rather than save it. The point is what the link writes into the form, and saving with a blank post code might probably raise extra validation prompts that have nothing to do with this behaviour.

Order matters a little. ADA runs first, so the check that the prompt texts contain the no-address message happens before BEA adds anything. The shared prompter keeps answering Yes for both runs. Each run builds its own ModalDriver inside the lambda, so the handlers don't leak from one patient to the next.

Elsewhere, in the MillewinRoad test, the readings helper binds s.patient.currentId. It is safer to capture that id into a local earlier and bind the local, because the session's current patient is probably not stable across the later window steps. That is only a small reordering. Whether the production linking code itself needs adjusting to blank the post code and telephone still needs a look when this test runs.